Transfer commands in the CLI fail at once when the serial device is not there yet. Typically the USB adapter is plugged in just after the command starts, or it re-enumerates. Users want to tell a transfer command to wait a given number of seconds for the port to show up and then go ahead, instead of scripting retry loops around it. The wait should be capped at 86400 seconds.

Right now ConsoleTransfer::open() goes straight to configureTransferPort and port_.Open() on options_.device. transferCommandLine only knows port, language and speedup, so a missing device is simply an open failure. I'm adding a "wait-port" value to the shared transfer command line and parsing it in parsePortOptions with parseWaitSeconds. Invalid input yields "--wait-port needs seconds from 0 to 86400". The result goes into PortOptions::waitPortSeconds, where the default of -1 means no wait. The actual waiting lives in cli/PortWait.h as waitForPort, which the ports --watch mode also uses. Putting it there keeps one notion of "port appeared" for both features instead of a polling loop tucked inside ConsoleTransfer.

waitForPort returns an optional device. I probably need to store that back into options_.device, because the port may show up under a resolved name. An empty result returns false from open(), and I'm assuming waitForPort reports its own failure to the user, since open()'s comment says "false (reported)". That needs a check. Zero seconds is a valid value and should mean "check once", which is why the guard is >= 0. It takes SteadyClock::instance() so tests can inject a clock. Tests should pin down the parse bounds and the error text, that no wait happens without the flag, a timeout returning false, and the found device being used for the open.